The expansion tests, and some other tests, change process environment variables and never put back what was there before. Variables that were unset at the start are left set, and ones that already existed are deleted or overwritten. Later tests, or the developer's own settings, then see a different environment. Each test should leave the environment exactly as it found it.

The `StringToolsExpand` fixture's `SetUp` sets `KARVELO_A` and `KARVELO_B` and clears `KARVELO_UNSET` and `b`. Its `TearDown` then clears `KARVELO_A`, `KARVELO_B` and `KARVELO_LONG`. It never saves the earlier values, so any value held before the test is lost afterwards. `b` and `KARVELO_UNSET` are cleared and never handled again. `KARVELO_LONG`, which a test probably sets, is only removed at the end and is not cleared at the start. One test file already has a `VariableOverride` class that saves a variable's value, sets or removes it, and restores the saved value in its destructor. I want to move that class into a shared helper header so this fixture and other tests can use it.

In the fixture I replace `SetUp` and `TearDown` with one `VariableOverride` member per variable, including `KARVELO_LONG`. That variable is then also cleared before each test. Members are destroyed in reverse order, so each variable goes back to its saved value when the fixture is destroyed. Although the class cannot be copied, using it as a member is fine. Elsewhere, the ad hoc save and restore code needs the same treatment: the resource manager tests, the `PATH` change in the child process test, and `TemporaryDirectoryOverride`. A useful check is that a variable set before a test still has its value after the test ends.